Several grid test files each define their own copy of the same windowed-grid fixture: a form with a 10 × 100 TCellGrid that has a real window handle. Any tweak to that setup has to be made in every copy. The setup should be defined once and shared, with each test keeping its current behaviour.

CellControlRect, which tests a button's rectangle, and GridView, which tests view settings, both derive from GuiTest and repeat the same SetUp. It makes a TForm at 600 × 400, parents a TCellGrid to it with 10 columns, 100 rows and bounds of 400 × 300, then calls HandleNeeded. Their TearDown is also identical: it resets the form, which takes the grid with it, then calls GuiTest::TearDown. Other window-based grid tests probably carry the same block, so the copies can drift apart.

I'll move this into one shared fixture header, GridWindowFixture.h, exposing the public form and grid members. Each suite then becomes an empty subclass, so the TEST_F names and the way the bodies use form and grid stay the same. I'm keeping per-suite subclasses rather than a single shared fixture name so the test output still groups by topic. The shared setup must match the old one exactly, including the sizes and the teardown order, or the existing assertions about rects and scrolling would change. The tests need no changes and should simply still pass. The existing includes can stay for now.